Uploads to a panel on a weak link get aborted even though the panel is still reading. Each send gives up after a fixed half-second wait, but such a panel's network stack can leave our bytes waiting that long while it keeps reading. A stop request also has to wait out those send time-outs. An upload should fail only when the connection has truly stopped moving, and it should end promptly when the user stops it.

Today TcpClient sets SO_SNDTIMEO to 500 ms on connect. It offers waitWritable, a bounded poll, and send, which is one blocking ::send with MSG_NOSIGNAL. The upload worker uses kWritableTimeoutMs of 500 and checks m_run only between pieces. A slow peer may keep its window shut for a while as it reads. Writability alone only comes back once much of a large queue has drained. So a panel that is reading slowly looks the same as a dead one, and the upload is cut off. Making the timeout longer would only trade false aborts for slow stops.

I'm replacing send and waitWritable with sendAll, which returns Sent, Stalled, Failed or Stopped. It sends non-blocking and loops until the whole buffer has gone. When the socket refuses more, it asks the kernel for the bytes still queued (SIOCOUTQ) and the peer's window (tcpi_snd_wnd from TCP_INFO, read only if the returned length covers that field). A queue that shrinks or a window that opens restarts the stall timer. Only the first look of the call, or the first after bytes are taken, is skipped as a baseline. It polls for writability at most every 20 ms, so a stop is noticed between polls. EINTR and EAGAIN are retried, and any other error gives Failed. SO_SNDTIMEO goes away. The worker switches to a one-second stall limit and passes m_run in. Tests need a draining listener that reads a chunk at a steady pace. They should pin down three things: a slow reader's upload completes, a listener that stops reading yields Stalled, and clearing run yields Stopped quickly.